Several test sources have lines longer than the project's formatter column limit, so a format check flags them or produces noisy diffs. Rewrap them to fit the limit without changing any test behaviour or expected text.

In rebootAsksToReconnectSendsRequestAndQuits, the QCOMPARE on answer.texts.value(0) aligns its second argument under the open parenthesis. That argument is a long QStringLiteral holding the reboot-and-relaunch message, and with that alignment the line runs past the column limit. The fix here is to break right after the opening parenthesis of QCOMPARE and put each argument on its own line at a plain continuation indent. That leaves more room for the literal. Splitting the literal into adjacent pieces would also fit, but it makes the expected text harder to grep and compare, so I keep the string whole.

The same problem appears in other tests: long QCOMPARE calls, QTest::newRow chains, and chained .arg() or .entryList() calls. Those files need the same treatment, which is breaking before the chained call or between arguments. No string contents, comparisons or frame checks change. The only real check is that the suite still builds and passes as before, and that the formatter now leaves these files untouched.